The device window tests (streamer, recorder, CD ripping) each carry their own copies of the same scaffolding. Each file has its own Flush helper, the "another tool is running" message text, a FilesBelow listing of a folder, the setup that points FfmpegTools at the ffmpeg/ffprobe/ffplay on the path and clears them afterwards, and the same block of checks for "pressing or opening while another tool runs says so once and opens nothing". These copies drift, and every new device test repeats them. The wanted outcome is one shared base for these tests, so each test reads as what it checks and not how it checks it.

In this streamer test file the top namespace defines Flush, which processes events and delivers deferred deletes. It also defines the constant kAnotherToolRuns with the Spanish busy message, and FilesBelow, which walks the folder with QDirIterator and returns sorted relative paths. SetUp initialises FfmpegTools option names and fills FfmpegPath and FfprobePath from QStandardPaths. TearDown clears both paths. The recorder and CD rip tests hold near-identical copies of Flush, kAnotherToolRuns and FilesBelow, and the recorder repeats the tool setup with ffplay as well. Only the comments differ ("Every file and folder" here, "Every file" in the CD rip copy).

The cause is plain duplication with no shared home. Children.h, ShownWindows.h and TestEnv.h give the pieces, but every file still has to assemble the same patterns itself. I want a single header, DeviceFixture.h, that these tests include in place of those three. It should give them FilesBelow, UseToolsOnThePath, ForgetTools, and helpers for the repeated assertion blocks. I am keeping the fixture classes deriving from TestEnv, so the shared things have to come in through that include and not through a new base class. That keeps each file's own SetUp and TearDown order as it is: ToolRunner::Reset, Streamer::Reset, clearing the file list, then the tools.

Three test bodies shrink. VerDireccionIp... used a When callback that waits for the TextViewerWindow to hide its waitFrame, copies outputText and closes the window, then clicks the button. I will fold that into ViewerTextAfter(action), which returns the shown text. The list-streaming test built ScriptedDialogs expecting one message and a ShownWindows recorder, ran the opening inside WhileAnotherToolRuns, flushed, and then checked three things: Form15 never showed, the main window stayed visible, and the single message matched. That becomes ExpectOpeningWhileAnotherToolRunsSaysSoOnce(opening, main, "Form15"). The presses test used an anonymous struct {name, press, says}. It moves to a shared PressWhileBusy type, and ExpectPressWhileAnotherToolRunsOpensNothing takes a predicate for "a window opened", because each tool has its own windows. Here that means TextViewerWindow or FormatEditorWindow.

Because the helpers use ASSERT inside, a fatal failure only returns from the helper, not from the test. I will wrap each call in ASSERT_NO_FATAL_FAILURE so a failed WhileAnotherToolRuns still stops that loop iteration before the later checks run against stale state. SCOPED_TRACE stays at the call site so the trace still names the opening or press. The FilesBelow before/after comparison and the streamer-specific panel and console checks stay in this file. They belong to the streamer, not to the shared pattern.

There are edge cases. UseToolsOnThePath probably sets ffplay too, since the recorder needs it. That is harmless here, but it means ForgetTools must clear ffplay as well. Otherwise the test that sets FfplayPath to Folder()+"/none" would leak into the next test. The ASSERT_FALSE on FfmpegPath after setup stays. The WhenReady closer stays outside the helper, because only the streamer needs to close a window that opens anyway.

The recorder and CD rip files need the same include swap and deletions, and other device tests may still have copies that need a look. There is no new behaviour to test. The existing tests are the check, and they must still pass. Each should still fail if a second message appears, if Form15 shows, or if the viewer text lacks 127.0.0.1.